Reports write thousands of currency amounts, and turning each amount into its plain decimal text (such as "-12.05") is a noticeable cost during rendering. The plain-text conversion should be cheaper while still producing exactly the same text: sign, whole part, a dot, and two fraction digits.

Today Currency::toPlainText takes the cents and their magnitude. It then builds the text with a "%1%2.%3" template and three chained arg calls: the minus sign or an empty string, the whole units, and the remainder padded to two digits with '0'. Each arg call parses the template and allocates a new intermediate string. A report writes the same kind of text thousands of times, so that overhead adds up. I'll write the text directly instead: QString::number for magnitude / 100, prepend '-' when cents are negative, append '.', then append the tens and units digits of magnitude % 100 as characters. This keeps the zero padding, so 5 cents still gives "0.05".

The edge cases to test are negative amounts below one unit (-5 cents should give "-0.05", which the sign-on-c check gives), zero ("0.00"), and whole amounts (".00"). The magnitude of the most negative int64 would overflow, but the old code had the same limit. A test should compare these texts exactly.